The curve widget draws its graph in horizontal bands so that Qt's raster engine does not start worker threads. On a printer or in a PDF, though, the edges of those bands would show on paper. A printout should get the graph as one picture, and the screen should keep the banding. This needs a test that renders the widget onto a device that is not the raster engine, at a print-like scale. A suitable counting device already exists privately in the style tests, so both test suites should be able to share it.

The style test file defines its own PictureCounter, a QPaintDevice whose User-type engine counts drawPixmap calls. Its size is fixed at 220 by 901 to match the page in PicturesForPrinter. The curve widget test now needs the same kind of device to check that a printout of the graph arrives in one piece. That device has to be four times the widget's size, because the test scales the painter by 4. So the fixed metrics no longer fit. I am moving the class into a shared test-support header, test::PictureCounter, and giving it a size in its constructor. The style test passes page.size(), which is the 220 by 901 it hard-coded before, so its behaviour should not change. Its QPaintDevice and QPaintEngine includes go with the class. I still need to check that the shared version keeps the same DPI and device-pixel-ratio metrics.

In the widget, the banding loop moves into a DrawPicture helper. It checks the painter's engine type and only bands when the engine is QPaintEngine::Raster. Anything else gets a single drawImage. I am keying on the engine type rather than on the device transform's scale: the scale is legitimately above 1 on high-DPI screens, where the banding is still needed.

The new widget test ticks once so there is a graph, renders at scale 4 onto the counter and expects exactly one picture. A QImage drawn on a custom engine probably reaches drawPixmap through QPaintEngine's default drawImage, which is why counting pixmaps works. I should confirm that. The existing test that checks for no painting threads on screen must still pass with banding intact.